The `quillan-cli new` command creates a project with a name, folder, band, channel and group, but it has no way to add a gateway at the same time. Anyone scripting project setup then has to add the gateway in a separate step or open the wizard. The command should accept an optional gateway name plus its radio and port settings: transmit power, RTU port type, baud rate, slave ID and config port. Defaults should match what the wizard preselects. Bad values, and gateway settings given without a gateway name, should be rejected with a clear message and exit code 2.

Today `runNew` accepts only name, folder, band, channel, group and verbose through `checkOptions`. It validates each value, fills `NewProjectValues` and then creates the folder. Any other option fails the options check, so a gateway cannot be described from the command line. The project-creation side can probably already take a gateway through `values.gateway` as a `NewGatewayValues`, so the work here is mostly parsing and checking input.

I'll make `--gateway NAME` the switch for the whole feature. The name is converted with `utf8ToCp1252`, like the other text, and checked with `isValidNodeName`. The error message lists the forbidden characters so a user can correct the name without guessing. The other settings take their defaults from the wizard. Transmit power defaults to index 4, or 2 on `band900`, because the wizard preselects 100 mW there. RTU defaults to rs232, baud to 9600, slave ID to 1 and config port to debug. `parseNumber` gives the ranges: power 0–4, baud 1200–115200, slave 1–65535. The baud range alone would accept values the device doesn't offer, such as 10000, so I also check `isOfferedBaudRate`. RTU and config port are plain string comparisons against their two allowed values. All of these failures produce one combined message that lists every valid range. That is simpler than a separate error per option, and still tells the user what is allowed.

One edge case matters. If someone passes `--baud` or `--tx-power` without `--gateway`, the values would be ignored without any notice. I'll reject that case with its own message and exit code 2. The power default depends on `values.band`, so the gateway parsing has to run after the band is parsed. It must also run before the folder is created, so that bad input leaves nothing behind on disk.

Tests should cover these points:
- `--gateway` alone yields power 4 on other bands and 2 on 900 MHz, rs232, 9600, slave 1, debug.
- Each option is stored correctly, including `rs485` giving `rtuRs485` and `modbus` giving `configPortModbus`.
- An invalid node name exits with code 2.
- A baud inside the numeric range that isn't an offered rate exits with code 2.
- `--slave-id 0` and `--tx-power 5` are rejected.
- Gateway options without `--gateway` fail and create no folder.